The headless player tests overlap with tests that live elsewhere. One test checks only that each of two players reports the end of its own movie, and it duplicates the setup of the end-of-movie test. The prepared-movie test also checks that a movie played right after a switch runs on, which the transport tests already cover. The test for a file that has gone missing belongs with the window-level failed-clip tests. I want this file to cover only what the player alone must show, with each behaviour pinned once and in one place, so the suite stays lean and easy to trace.

Right now the player test file has a fixture that makes a player and a helper, attachAndWait, that always attaches to m_player. The end-of-movie test plays a 0.5 s clip at rate 4 and checks that it ends once, ends again when played there, and ends again after rewinding. A separate test, EachPlayerReportsOnlyTheEndOfItsOwnMovie, builds a second player with clip-2s.mp4. Because the helper only knows m_player, that test attaches the long movie by hand with its own movieReady spy. It then plays both players and checks that only the short one ends and that the other is still playing. Its setup is almost the same as the first test's, with the same short clip at the same rate.

I plan to fold the two-player check into the end-of-movie test. The other player gets attached to the longer movie and starts playing along with the main one. When the first end arrives, I check that the other player's spy is still empty and that it is not paused. That keeps the claim "each player reports only its own end" with no second copy of the setup. To support it, attachAndWait takes an optional MpvPlayer pointer that defaults to the test's own player. That removes the hand-written spy-and-wait. I prefer a defaulted parameter to a second helper because the waiting logic, including the isReady assertion, then lives in one place.

There is an edge case to watch in the merged test. The other movie runs for 2 s while the short one, at rate 4, ends early. The isPaused check therefore happens well before the long movie could finish. The later parts of the test wait 300 ms at a time, play to the end again and rewind, and the other player keeps running through all of that. I only assert about the other player at the first end, so its own end later is harmless: it goes to a spy nobody reads again, and it does not touch the main player's `ended` count. That count is what the later assertions rely on.

In the prepared-movie test, the section that plays the second movie right after the switch and waits for it to run past 0.1 s duplicates what the transport tests check. I am removing it and leaving a comment that points there. The section after it, where the third movie is played and then stopped while its first frame is held, stays as it is. It still asserts that the player is paused, the rate is 0 and the position is within a Frame of 0. The comment now describes both halves.

The test for a movie whose file is gone moves out to the window-level FailedClipTest, which exercises failures as the user sees them. Once it leaves, QFile and QTemporaryDir are no longer used here, so I drop those includes. The header comment now says this file covers the end of a movie, detaching and reattaching, and the prepared movie. It points to VideoViewTest for exact frames after seeks and to FailedClipTest for files that fail.

Before removing the gone-file test, I still need to confirm that FailedClipTest really asserts the movieFailed path, or something equivalent, so coverage is not lost. The merged test has to pin three things together: the main player's end reports, the silence of the other player's end spy at the moment of the first end, and that the other player is still playing then.